When a vCard file holds many contacts with the same name, or many with no name, each new PDF or photo path is found by testing "(2)", "(3)", and so on from the start. The PDF lookup also scans a vector. A run of thousands of such contacts therefore slows down quadratically. Handing out unique paths should stay cheap however many repeats there are, and existing paths must still never be overwritten.

Today firstFreePath takes a path and an isTaken callback and tries the bare path, then numberedPath with 2, 3, and upward until one is free. Each caller also records what it got. claimPdfPath tests with std::find over producedPdfs, which is linear. The photo code tests against the pagePhotos set. Neither remembers how far a name has already been numbered, so the Nth repeat costs N probes. With the vector lookup that is quadratic twice over. I want the claimed set and a per-path "next number to try" kept together in one object with a claim method. Then a repeat resumes where it left off. A probe still skips numbered forms that another name already took directly, as when "Bo Chen (2)" was claimed before Bo Chen repeats. Memoizing inside the callback would not work, because the callback only answers yes or no.

The header drops <functional> and pulls in the unordered containers plus platform/Main.h for the default separator. The photo code's pagePhotos becomes a PathClaims, though I still need to check where it is declared. ConversionContext gains claimedPdfs next to producedPdfs, which keeps the order for later use. claimPdfPath takes the context. The tests should pin down the numbering sequence, the skip over a taken numbered form, and that 1000 claims of one path end at "(1000)".